The header gives no helper for the record sequence names of teachers and their activities, so callers build "EMPLEADO_n" and "ACTIVIDAD_m" strings by hand and can get them wrong. A shared way to produce these names is wanted. The result-path comment should also carry a concrete example.

Records get their name through the `seq` argument of AgregarRegistro. Teacher records use "EMPLEADO_" and the teacher's number, and a teacher's activity records use "ACTIVIDAD_" and the activity's number. Callers probably assemble these strings themselves, which invites typos, zero-based counting and padded numbers. I will declare SeqEmpleado(int n) and SeqActividad(int m). Each returns the prefix followed by the number in plain decimal, and each requires a number of at least 1, so numbering is one-based. I keep them as free functions next to AgregarRegistro because that is where `seq` is used. Callers that build these strings still need a look so they switch over.

The NombreResultado comment states the splitting rule, but it is easy to misread, so I add the example C:\datos\horario.xml → C:\datos\ResultadoTablerixhorario.xml. Tests should pin SeqEmpleado(1) to "EMPLEADO_1", a multi-digit case such as SeqActividad(12) to "ACTIVIDAD_12", and NombreResultado on that example path.